The Open Layout benchmark reports peak memory for our HEIC open, but not for libheif's decode that we compare against, because that decode runs inside the benchmark's own process. So we see how long libheif takes, but not how much memory it needs for the same 30 pictures. Without that figure, the memory number we print for ourselves has nothing to stand against. For both HEIC comparisons, plain and with thumbnails, the libheif run's peak memory should be measured the way ours is and printed next to our peak. The JPEG comparison against djpeg can stay as it is.

Today `compare` starts each open round as a child process with `--open <layout>`, reads one line of three fields from its standard output, and keeps the milliseconds and the largest peak in MB. The limit, though, is a `std::function<double()>` called in this process. For HEIC that is `libheifMs(files)`, so the limit only ever yields a time. Its memory would be mixed into whatever the parent has already allocated, including the layouts, the generated photos and Qt itself. A peak read in the parent would therefore mean nothing. The clean way to get libheif's memory is the same trick the open round already uses: run it in a process of its own and have that process print its own peak.

I add a second child mode next to `--open`. With `--libheif <folder>` the child lists the folder's files, calls `bench::resetPeak()`, runs `libheifMs` and prints "libheif <ms> <peak MB>". It keeps the three-field shape the open round prints, so one parser serves both. The folders are `dir.filePath("heic")` and `dir.filePath("thumbnailed")`, which `writeLayout` fills. I build the file list from the folder with `QDir::entryList(QDir::Files)`, because the parent's `files` list doesn't exist in the child. One thing to check: I assume `writeLayout` writes only the pictures into that folder. If the layout file itself lands there, libheif would be handed it too and the figures would be off. I need to look at `writeLayout` before relying on this.

Starting a child, waiting for it and splitting its output should not be written twice. I lift that into a small `round(arguments)` helper. It returns the three fields, or an empty list after printing to stderr which round failed and what the child wrote there. `compare` then takes a `limitArguments` list. When the list is empty, the limit is still the in-process function; djpeg's timing comes from the same kind of in-process call as before, so I leave it alone. When the list is set, each round spawns the limit's child, takes its milliseconds and keeps the maximum of its peaks. A failed limit round aborts the comparison just as a failed open round does. Otherwise the medians would be computed over lists of different lengths.

I considered dropping the function argument and always spawning a child for the limit. But djpeg has no child mode, and nobody asked for its memory figure. Keeping both paths is the smaller change. The HEIC calls pass an empty function `{}` and the JPEG call passes `{}` for the arguments. With several optional-looking parameters in a row, I need to be careful with the argument order at each call site.

For printing, the peak line gains "(the limit's run: N MB)" only when a limit peak was recorded, so `theirPeak > 0` is the switch. A child that truly reported zero would fall back to the old format. That is harmless, since a real decode never peaks at zero. The ratio line and the `allowed` tolerances of 1.10 and 1.15 stay the same.

To check the change, I run the benchmark and make sure both HEIC sections print the limit's peak and their timings look like before. The JPEG section should print exactly as it did. Running `--libheif` on a folder by hand should give one three-field line. Giving it a bad folder should make the parent report which round failed and stop that comparison, not crash.